A client can change the recording (REC:STAT ON, PAUS or CLOS) and disconnect straight away, while that change is still waiting its 100 ms to take effect. Nothing today shows that the program survives this. It might crash, stop answering the clients that stay, or leave a measurement file torn or with its markers out of order. The program should carry out such changes as if the client had stayed. Other clients should be answered throughout, every file should stay whole, and the program should still end normally. A test should guard this.

The remote tests already cover clients that misbehave. BadClientsAreCutOffWhileTheMeasuringAndRecordingGoOn checks that more data rows appear afterwards, using dataRows. That catches a stalled recording but not a damaged one. It misses a marker written twice, a data row written while paused, or a half-written line. No test sends a recording change and drops the connection inside the delay before the change is applied. That delay is where a pending change probably still refers to a connection that no longer exists. I still need to look at how the delayed change is queued and whether it touches the client afterwards. Any fix goes outside this file; here I pin the behaviour down.

A loose check is not enough, so I want a helper that reads a finished file strictly. It should return the markers in order and set a fault explaining why the file is not whole. It starts by requiring that the text ends in CR LF, that every newline is part of a CR LF pair, and that there are at least 15 pieces after splitting on CR LF. That means 14 header lines plus the empty tail. After the header it runs a small state machine over Paused, On, Closed and ClosedPaused. RECON fits only when Paused. PAUSE fits when On or Closed. RECOFF fits when Paused or On. Any other line must be a data row matching the row pattern, and only while On. The file must end Closed or ClosedPaused. I prefer this to counting rows or searching for marker strings, because it rejects rows written between PAUSE and RECON and markers out of sequence. Those are exactly what a change running against a vanished client could produce.

The test connects a steady client and confirms measuring. It prepares a file with CONF:NAME and REC:FILE, then runs 20 rounds, cycling through three line sets: ON alone, ON then PAUS, and ON then CLOS. Each round opens a throwaway client, writes the lines, flushes and aborts. It then waits up to 10 s until REC:STAT? answers the expected state, or until the program stops. If the program stops, I report whether it crashed or exited, with its code and stderr, so a failure says something useful.

Closing needs care. After a recording the close writes RECOFF, waits again and then writes PAUSE. If I prepared the next file too early, I would race that second write. So after each CLOS round I poll *OPC? until it returns 1 and the closed file's last whole line starts with "PAUSE". For that I need a small helper that returns the line before the final newline, or nothing while the file cannot be read. Only then do I prepare the next file.

Counting the rounds, CLOS falls on 6 of them, so I expect 7 files. Every file except the last should read RECON, PAUSE, RECON, RECOFF, PAUSE. The first ON starts it, ON again changes nothing before PAUS, and the CLOS round adds RECON, RECOFF and PAUSE. The last file gets only ON and then ON with PAUS before the program is terminated. Ending the program closes it, so it should read RECON, PAUSE, RECOFF, which the state machine accepts as ending in Closed.

Finally the test asks *IDN? to show the steady client is still served. It terminates the program and expects a normal exit with code 0. Each file must start with its own "Name" header line and have no fault.